The command-line tools each keep their own copy of the channel names (Y, Cr, Cb) and lower-case keys (y, cr, cb). The copies can drift apart. The channel order and spelling should be defined in one place in the codec and shared by every tool.

This file's `describe` formats a block place as a sentence naming its channel. It takes that name from a file-local `channel_names` array of "Y", "Cr", "Cb", indexed by `place.which`. The inspect command keeps an identical `channel_names` array plus a `channel_keys` array. The blocks command has its own inline {"y", "cr", "cb"} list for parsing options. That makes three copies of the same ordering. I am moving this into a shared codec header with one table of per-channel entries, each holding a `key` and a `name`. Here I drop the anonymous namespace and index that table's `.name` instead.

Keeping key and name together in one entry means the two can't fall out of step for a channel. Nothing about indexing changes: `place.which` still selects entries 0 to 2 in Y, Cr, Cb order, so the text `describe` produces should stay the same. A test should check that `describe` still prints "the Cr block of position …" for which = 1, and that the blocks option still accepts "y", "cr" and "cb" and rejects anything else.